When the history line writer refuses a record because its Seconds count lies outside the day, the conversion error only says "Invalid argument to time encode". It does not say which record in the block caused it, or which field. Callers and tests can tell only that something failed, not where. The error should name the failing record's index within the block and the Seconds field, so a conversion can report exactly which record is bad. The separate single-line fast writer should also go away, so that lines are written by one path and one-record blocks cover the line-by-line case.

Today this test helper reduces a refusal to a bool. `Written::Refused` is set to true when `AppendHistoryLines` throws `EConvertError`, and the checks compare that bool with `expected.Refused.has_value()`. So a writer that stopped at the wrong record, but wrote the right lines before it, passes as long as it threw at some point. There is also a third pass that writes line by line through `AppendHistoryLineFast`, each line into the room `PromisedRoom` gives for it. It stops at `expected.Refused.value_or(records.size())` rather than catching anything.

The writer's error is now meant to carry the refused record's index among the `count` records of the call, and the field that was refused. That lets the test compare positions instead of flags. I change `Refused` to `std::optional<std::size_t>` and set it to `from + error.Record().value_or(count)`. If the error ever comes without a record, the index lands one past the block. That cannot equal any index inside the block, so the comparison with `expected.Refused` fails rather than passing quietly. I also check that `error.Field()` is `HistoryField::Seconds`, since a refused time is the only refusal this writer makes. The block loop keeps its `!refused` condition. On an optional it still means "nothing refused yet", so it stops after the first refusal as before. Both comparisons become plain equality of optionals.

The line-by-line pass has to go, because `AppendHistoryLineFast` is being removed from the header. Its coverage is not lost. The block loop already runs block sizes one through eight, plus random sizes when `block` is zero. Blocks of one write each record on its own into its exact promised room and the overrun, which is what the removed pass did. I note that in the comment on the block loop rather than keeping a second path.

The edge cases matter here. A refusal in the first record of a block must give index zero within that block, and `from` must be added so the whole-sequence index is right. When the refused record is the last of a block, the blocks before it still write their lines. The lines written before the refusal must still match `expected.Lines`, since `out` stands after the complete lines when the error is raised.

Other tests change with this. The helper that writes records one at a time now encodes each record and calls `AppendHistoryLines` with a count of one. The test that refuses the third of four records checks that `Record()` is 2 and `Field()` is Seconds. The fuzz check asserts that `Record()` equals `refused - from`. What this test should pin down is the exact refused index and field, for every block size.